When a race starts, the five ships should each sit on their own place on the starting grid, spread left and right of the player and in front and behind. If two ships share or overlap a grid place, the start looks wrong and they may collide at once. Each ship's actual position should match its recorded start position.

The race screen keeps a `startPositions` array alongside `ships`, and `shipCount` is 5 once the race is entered. What I need to confirm is that the code that places ships on the grid gives every ship a distinct slot. It should not stack them on the player's spot or leave some at an unset position. I also need each ship's `position` to equal its entry in `startPositions`. If the grid layout or the copy from it is wrong, ships can overlap at launch. I still need to read the placement code to find exactly where that happens.

The test enters the race and asserts five ships. For each ship it checks that the x, y and z of `position` equal its start position. It then compares every pair and requires their separation, measured with `VectorLength` from the vector ops header, to be at least 65536. That value is probably one unit in fixed point. I use a distance threshold rather than plain inequality because two near-identical positions would still overlap.